The form writer works out the text size of each form field on its own, using private constants and a clamp inside the writer. Any other consumer of the layout, such as the developer's page inspection tool that now dumps plans, cannot see or reuse that decision. The size of a field's text should be decided in layout planning with the other plan parameters, and the writer should only write it.

Right now writeFormField computes the field's size itself. It takes field_size_share of the box height (yMax minus yMin) and clamps it between min_field_size and max_field_size. Those constants, 0.7, 4 and 10 points, live in the writer's anonymous namespace. It then saturates twice that size into half-points for \fs. That is a layout decision hidden in the writing code. The other layouts keep their tuning in plan_parameters, and the planning is being split out so that tools can report plans rather than rerun writers. I move the three constants into plan_parameters under a form-fields section and put the computation in form_planning.cpp, behind a formFieldHalfPoints(field) helper the writer calls. I prefer that to exposing only the constants, because then the clamp and the half-point rounding have a single home. The writer no longer needs <algorithm>.

The behaviour must stay identical. Small boxes still floor at 4 points (8 half-points), tall boxes cap at 10 (20 half-points), and in between it is 0.7 of the height. Degenerate or inverted boxes still land on the minimum through the clamp. A test should pin these three regimes, including the values exactly at the bounds. The name, shape geometry and checkbox handling in the writer stay untouched.